Today the editor thread stress test only opens, idles and closes the window while processing and chunk traffic run. Nothing checks what happens when the window does real work against a heavy stream of notes. That work is updating keyboard highlights, full repaints, previewing notes with the mouse, scale changes while a key is held, and closing with a preview still down. I want a stress case for that, run under ThreadSanitizer. It should also verify that every note sent on each MIDI channel is eventually ended, with no stray note-offs, and that previews still get through.

The existing stress test in this file drives the editor through effEditOpen, effEditIdle and effEditClose on one thread while a processing thread runs blocks and a third thread trades chunks and parameters. That exercises window lifetime and locking. It never touches the paths where the window reads what the processing thread produces, like UpdateHighlights and HighlightedNotes. It also never touches the paths where the window feeds notes back, like mouse previews on MidiKeys. Closing the window while a preview is still held can leave a note hanging, and a highlight can block a preview. Without a dense, continuous stream, races between these paths and note output are unlikely to show up.

I want a second test in the same file, built the same way, that keeps the processing thread busy with a repeating cycle of prepared event lists. The cycle uses MIDI channels 2 to 5 and leaves channel 1 to previews. That way I can tell stream notes from preview notes at the host. Each cycle is well formed per channel and note. Even notes 36 to 82 are held from the first block to the fourth. Odd notes go on and off within a block, some of them ending with a note-on of velocity 0. The last two blocks are silent so highlights clear and previews can sound. One controller per channel is included. Every event list is built up front as a VstEventList, so the processing thread does not allocate.

The host needs a callback that both threads may call. audioMasterGetTime reports a playing flag that the processing loop toggles now and then, stopping the transport on the 97th block of each run of 97. That exercises the stop-ends-held-notes path. audioMasterProcessEvents feeds each of sixteen NoteBalance trackers. Only the processing thread sends events, so the balances need no locking. The balance helper and the event list helper probably live in support headers that I need to check or extend.

On the main thread each round idles, then under the plugin's UserInterfaceLock it updates highlights, shows info, invalidates the whole client area and pumps. It then presses a key of the one-octave keyboard, low on a white key or mid-height on a black one, and idles again. Some rounds change the scale map for the held key. Every 25th round closes the window with the key still down, counting the closes where the key really was held by the user, and the next round reopens it. Other rounds advance time and release the mouse. The loop runs at least 400 rounds, 3000 blocks and three closes with a sounding preview, with a 20-second cap.

After stopping, I restore playing, send note-offs for every note on the four stream channels, and run a few empty blocks to flush whatever is still queued. Order matters here. The final flush runs only after the processing thread has joined, so the block lambda is never used by two threads at once.

The assertions cover several things. Each channel must end with zero sounding notes and zero offs without an on. At least 3000 blocks must run, at least 10 reopens and three closes with a preview sounding. At least one idle must see highlights. Channel 1 must see preview note-ons. The stream channels together must send more note-ons than the number of completed cycles times four channels times 24, which allows for blocked notes while still proving most went out. A printed summary helps when tuning the run.